The per-call cancellation machinery lives under the signal handler's name. That covers the call scope, the cancel token, the poll that checks for a stop, and cancelling the current call. So code that only wants to know whether its own call should stop has to reach into InterruptSignalHandler and include a header named after signals. The Ctrl-C flag and the call-level cancel API should be told apart. The sub-permanent driver tests should use the call-level API, with behaviour unchanged, so that the runtime's split between signal handling and calls reads clearly.

Today a single header, runtime/interrupt_signal_handler.h, holds everything inside namespace InterruptSignalHandler. That covers the atomic interrupted flag that handleInterruptSignal sets on SIGINT. It also covers the CallScope that binds a thread-local CancelToken, Poll with its period and its now/requested helpers, cancel_current and acknowledge. When a CallScope is built with counts_flag true, it clears interrupted. That is why these tests set the flag to true first and then open a scope: a stale Ctrl-C must not stop the new call. A SIGINT that arrives after the scope opens must still stop it.

I am moving the call-level pieces into a Calls namespace, under runtime/calls/cancel.h. The keyboard interrupt exception moves next to them under runtime/calls/. InterruptSignalHandler keeps only the interrupted flag, because that is genuinely signal state. CallScope's constructor now has to name it in full as InterruptSignalHandler::interrupted. I considered keeping aliases in the old namespace, but that would leave two spellings in use and hide the split I want. So every user is renamed.

In this test file, only the includes and the four CallScope spellings need to change. Each test still writes InterruptSignalHandler::interrupted directly, and that stays correct. The other users need the same treatment: the signal-handler test, test_support's CtrlC helper, and the Python wrap_call code, whose run_long opens a Calls::CallScope and calls Calls::Poll::now(). While I am in the Python code I am also shortening call_detail to detail. The tests should keep pinning the same behaviour. A stale flag must not stop the driver. The kernel must stop once the flag is set inside a counting scope. A real SIGINT in the middle of the driver must throw KeyboardInterruptException.